A few lines in the file-import tests run past the project's column limit. Two entries in the LoadAndExtractRules case table are too long, and so is the import.run call in NoToTheManyRowsQuestionStopsReading. They should be rewrapped to the same formatting style the rest of the code is being brought to. The aim is that the formatter reports nothing for this file and that later diffs stay small. Test behaviour must stay exactly the same.

The LoadAndExtractRules table keeps each case on one line: a rule, an input string and the expected comma-joined names. Two of those lines are too wide, the Load case that starts with "  ABC.test" and the Extract case that starts with "dropping.com 2024-05-01". In NoToTheManyRowsQuestionStopsReading, the result of import.run is declared with the arguments aligned under the opening parenthesis. That layout differs from what the formatter produces elsewhere. Right now the same width rule is being applied in other places, for example the ImportRule ternary in CheckCommand::execute and the template header of forEachCandidate. So this file should follow the formatter too. Otherwise it becomes the one file that still fails the check.

This is layout only. I move the expected string of each long case onto its own line, indented under the brace. For the run call, I break after the equals sign so the call stays whole on the next line. I must not split or change any string literal, because the inputs deliberately mix \r\n, \r and \n endings, and those are exactly what the cases test. The expected values, counts and prompter texts also stay as they are. No new test is needed. The existing assertions should pass unchanged, and a formatter check on this file should come back clean.